The test that checks the generated calculation workbooks with openpyxl assumes every sheet ends at column T. A line that has manholes or elevations now produces extra columns after T, each with a heading and one value per row. The test therefore rejects these workbooks: the print area and maximum column no longer match, and the contents of the extra cells are never checked. The test should expect the wider sheet, extending the print area and maximum column to the last extra column, and it should verify those cells.

Right now `ExpectedCells` builds the map of expected cell contents from the `CalcBookData` and covers only the fixed columns. `checkWithOpenpyxl` hard-codes the print area as `$A$1:$T$<lastRow>` and the maximum column as 20. Both break as soon as a book carries `extraColumns`. The expected values have to grow with the data, so I am not just bumping a constant.

In `ExpectedCells` I start at column 20, which is 20 plus the index, and add one entry per extra column. Row 13 holds the heading, which matches the header row the print titles use (`$13:$13`). Rows 14 and below hold the value for each data row, taken with `rows[r].value(cell)`. That call probably returns an empty string when a row has no such key. I mark each value as a number when `ParseDecimal` accepts it, because the writer should store numeric-looking text as a number and anything else as text. Unlike the fixed columns, I do not turn whitespace-only text into an empty cell here. That choice is deliberate but still needs a look against how the writer handles blank values.

In `checkWithOpenpyxl`, `lastColumn` becomes `20 + extraColumns.size()`. I convert that number to column letters with the usual bijective base-26 loop so the print area stays correct past Z, for example AA. Twenty-odd extra columns is unlikely, but the loop costs nothing. `maxColumn` is compared against the same `lastColumn`. With no extra columns, the letters come out as T and the old expectation is reproduced exactly, so existing books keep passing. The tests should pin down that books without extras still end at T, and that books with extras have the right print area and maximum column, plus headings and number-or-text typing in every extra cell.